The examiner-edit test only checks that edits get audited. It does not check how connection settings are validated. A proper examiner connection should pass. A superuser connection should be refused with a pointer to server-init. `server-set` should refuse a connection string with a password in it and exit with an error.

Right now examinerEditsAreAudited opens an examiner_1 connection, edits a value and checks the audit trail. Nothing pins down how a connection is judged before anyone uses it. I want three assertions at the start of that test. First, CentralStore::checkConnection on the examiner_1 conninfo returns an empty QString. Second, on the private server's own superuser conninfo it returns a message containing "server-init", so the user is told which command sets the server up. Third, running the tool with server-set and a conninfo carrying " password=x" exits with code 1, and its error output contains "lozinku". That last check catches a regression where passwords would end up in stored settings.

I add these to the existing test rather than a new slot. That way they reuse the running server and its examiner roles without another setup. While I am in the private server helper, I am also simplifying it. chownTree only ever chowns the top directory, despite its name. postgresUser can just return the passwd entry, or null when not root, so there is one chown with a clearer warning.